The sampling interval is counted in the countdown's 100 ms ticks. So the profile's "Interval", the options page's choice and the command line's --interval all read as tenths of a second, and the default of 30 gives samples 3 seconds apart. The countdown label also shows ticks. The interval should be given in seconds, to a tenth, with the countdown showing whole seconds. Separately, a note for a numbered sample on the command line should go to that row, or be refused.

Today `intervalTicks_` holds the raw number from the profile, the options page or `setInterval`, and the countdown treats it as 100 ms ticks. The label prints the remaining ticks. `measureNow` forces the sample by setting `countdownTicks` to 1000, which only works while the interval is at most 1001 ticks. I keep the tick counter internally, since the timer and the countdown logic are built on it. The public `interval()` and `setInterval()` will speak seconds as doubles, converted through a single `countdownTicksPerSecond` constant. `setInterval` rounds with `lround` and clamps between 0 and a day (86400 s), so the tick count cannot overflow. The constructor, `useDefaultInterval` and `chooseInterval` all go through it. The default becomes 30 seconds' worth of ticks.

For the countdown, the label rounds the remaining ticks up to whole seconds. Ticks keep counting only while ticks are left. `measureNow` moves the count to at least the interval, so "now" works for any length. Because a long interval is counted in many ticks, the tick timer should be precise. Tests that set an interval of 1 tick now need 0.1 seconds. I also want tests for a fractional interval such as 0.5, the rounded-up label, and measureNow on an interval longer than 100 seconds. On the command line, help has to describe --interval in seconds. Attaching a note by sample number needs an engine entry point that returns false when no row has that number. A refused note should count toward exit status 1.